The web build of the converter cannot link SMAF score tracks 6 and 7. The native program can, with --all-tracks, but the exported conversion call takes only the vibration and LED masks. The page therefore has no way to ask for it, and it cannot tell a user that a converted file still has tracks 6 or 7 left unlinked. The web exports should accept that request, report whether the result has such tracks, and print the same summary line the native program prints, naming the page's own choice for this option.

Today the header's sorbelin_convert takes bytes, length, vibMask and ledMask, and copies only the masks into conversionSettings. The SMAF rewrite then only touches score tracks 0 to 5. Its channel loop runs over 16 channels and looks bits up by the chunk's track number, whereas the walk itself knows whether it reads tracks 6 and 7. sorbelin_carried reads back from the output image only the two masks that carriedLinks fills. sorbelin_carries passes the masks to carriesLine, so the line has no notion of later tracks. It also has no name for the option that would fix them.

I am adding a flags word instead of a bare bool. It leaves room for further options and mirrors the command-line switch. The flag is an enum constant the page must pass, so it is named in the header. The result remembers allTracks so that sorbelin_carries can hand carriesLine a request holding the masks, the flag, and a caller-supplied choice name. The wording of an HTML control belongs to the page, not the engine. A new sorbelin_later_tracks export answers from the image whether tracks 6 or 7 carry links that only the flag rewrites. It returns 0 unless the conversion is done, as the other readers do. carriedLinks becomes a struct-returning call, and every caller needs updating. The page's JavaScript bindings probably need a look too, since the function signatures change.

A test should convert a SMAF file with score track 6 alone, both with and without the flag. It should compare each image with convertImage given the same flag, and check that sorbelin_later_tracks agrees with carriedLinks. The existing cases should keep passing with flags set to 0.